Play in the mahjong scene works, but nothing around it does. Winning or opening the goals only reports that the windows are missing. A restart just reloads the level into the same scene. There is no pause button, Esc or focus-loss pause, and no way to move on to the next level, the next pack, the final comics and credits, or back to the title. Levels also start abruptly, with no fade or tiles flying in.

The scene should carry the full level flow: an opening, real win, goals and pause windows, and a fading exit to wherever the player goes next. A board that the layout scales up should be draggable, and with cheats on there should be keys to win instantly or shuffle.

Today the scene's own comment says it plainly. ShowNormalWinWindow, ShowRelaxedWinWindow and ShowGoalsWindow only report that they are missing. RestartLevel reloads the level into the same scene. Update runs the base update and then the ten-second hint timer, and OnMouseUp clears the selection. The layout is probably built for more than this, since the header already knows tag 100 as the pause button but nothing wires anything to it. I need an overlay tag, 201, that covers the screen for fades, and a pause parent, 302, that sits above the window layer.

For leaving a level I want a fresh scene rather than reloading in place. Reloading in place is what makes RestartLevel fragile: tutorial state, buttons and the animator all have to be reset by hand. A new scene gets all of that from Init. The catch is that the fade's callback must not swap scenes while the queue is still running. So FadeOut fades the overlay in for 0.2 s, waits 0.1 s, and only sets a member flag, LoadPending or TitlePending. The next Update acts on that flag after the base update. StartLevel, NextLevel, RestartLevel and LeaveToTitle all go through this path. A Replaced flag marks a scene that a newer one has displaced, so it stops doing work. Past the last level, LoadPendingLevel plays the final comics instead, then credits, then the title. GetLevelsCount uses "levels_count" from the configuration, or counts the shipped level files when the configuration has none.

The opening queue is a child of the scene, so it dies with the scene and its callback cannot outlive it. Inside it, I capture the serial before handing a completion to the animator, because the animator may finish after the scene is gone. The win, goals, pause and selection windows are persistent and move from scene to scene. AttachWindows has to run after FindControls, otherwise GetChildByTag could return a window's button instead of the scene's own. I am adding that rule to the header comment.

Esc should open the pause window unless a modal window already took the key or the pause is already up. Losing focus should pause the same way. After a pause, a changed tile set makes the tiles fly out, take the new pictures and fly back in, and resources nobody holds are released. Dragging only starts when the tiles container is scaled above 1 and the press has moved more than 30 units. It is clamped to the free-tile update's box. OnMouseUp ends the drag before its usual selection clearing. The cheat keys are U (win with three stars), S (shuffle) and F3 (editor), all behind "cheats".

Tests that drive the board directly would now sit through the fade and fly-in. So I am adding FinishOpeningAtOnce: the overlay goes, the tiles land at home, and no goals window opens. Every rig that calls LoadLevel needs to call it. Test teardown must also destroy the persistent windows, because they hold this application's textures. The old restart-in-place tutorial test no longer fits, since a restart now yields a new scene, and it goes.

New tests should pin down several things. A leave sets its pending flag only after the fade and pause, and the next update replaces the scene. The next pack follows a pack's last level. The comics follow the very last level. Esc is ignored while a modal window is up. Dragging starts only past the threshold on a scaled board. Lookups find the scene's buttons even after a second scene has taken the windows.